During a long import, the terminal UI's event hook runs after every line, and each call also pings the watchdog. That ping costs something on every line. The watchdog should still hear from a long import while it runs, but the per-line overhead should go away.

Right now ProcessEvents calls NotifyWatchdog first, on every call. Only after that does it read the steady clock, compare against lastLook_, and return early if less than 5 milliseconds have passed. The descriptor check is already throttled this way because it is a cost, but the watchdog notification sits in front of the throttle. So it fires once per imported line, which on a large import means a great many calls. I'll move the notification below the throttle, next to the EndSignalPending check. The watchdog then hears from the loop at most once per 5 ms window, which is still far more often than any plausible watchdog timeout.

I'm keeping the real clock rather than a test clock, as the existing comment insists. There is one behaviour change to watch: calls within 5 ms of the last look no longer notify. A call that never returns stays silent, just as before. A test should check that a busy loop of many calls within 5 ms notifies only once, and that calls spaced past 5 ms each notify.